When a widget changes inside a scroll area or any other parent that shows only part of its children, the screen marks the widget's whole rectangle as damaged, even the parts that are clipped away. A row scrolled out of sight still causes a repaint. Damage should cover only the part of a widget that actually shows. A change that shows nowhere should repaint nothing.

Today `Screen::damage` walks from the widget up to the screen. It sums the positions into an offset and then damages the full width and height at that offset. It already gives up on widgets that are hidden, detached, or no longer in their parent's children. It ignores that nanogui clips each widget to its parent's bounds. So a row deep in a scrolled list damages a rectangle far outside the list, and possibly outside the window. That is wasted repainting, and a frame gets drawn for a change nobody can see.

I'll carry a rectangle instead of a point. It starts as the widget's box in its parent's coordinates. At each level I clamp it to the parent's box, from 0 to the parent's width and height, and then shift it by the parent's position, stopping once the parent is the screen. If the rectangle ends up empty I damage nothing.

The test should add a scrolled list. Changing a visible row must still match a full repaint. Changing a row out of sight must draw zero frames.